Stretching a frame to exactly twice its width with StretchBlt, which the demo does for every frame it sends to the screen, costs more memory traffic than it needs to. Each destination line is pulled into the cache before it is overwritten. The doubled output is not read again by the blit, so those reads are pure overhead. I want the exact-doubling copy path to be faster on machines with SSE2. Other machines must still build and behave as they do now, and every stretch must produce exactly the same pixels as today.

Today, when `stretchRect` sees a Copy with columns fully inside the source and `wDest == 2 * wSrc`, it calls `doubleColumns`. That function fixes up an odd leading pixel and writes each source pixel twice in a plain loop. It then writes a last single pixel if the span is odd. The comment says the loop vectorises, so the code leans on the compiler. Even when that works, the stores are ordinary ones. Each destination cache line is read from memory before it is written, and the bandwidth spent on those reads is wasted, because the doubled frame goes to the screen and this code never touches it again. There is also a shortcut for vertical doubling: a row that samples the same source row as the one before is memcpy'd from `previousDestRow`.

My plan is to write the doubled pixels explicitly with SSE2 under `DELUGE_HAS_SSE2`, which probably comes from `vector_support.h`. The code loads four source pixels and interleaves each with itself using `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`. The two halves are written with `_mm_stream_si128`, so they bypass the cache. Streaming stores need 16-byte-aligned addresses. Destination pixels are 4-byte values, so a row start can sit at offset 0, 4, 8 or 12 within 16 bytes. At offset 8, writing one pair by hand moves the output to a 16-byte boundary. At 4 or 12 no number of pairs reaches one, so I fall back to `_mm_storeu_si128`. The leftover pairs, fewer than four, go through a plain loop. I keep that loop as a separate function, and it also serves as the whole implementation when SSE2 is missing, which keeps the non-SSE2 build doing exactly what it does now. `doubleColumns` keeps its odd-start and odd-end handling and only hands the pair count to the new helper. I need `<cstdint>` for `uintptr_t`.

The vertical-reuse shortcut works against streaming. If the previous destination row was written past the cache, memcpy'ing from it means reading it back from memory, which is the traffic I am trying to remove. Building the row again from the source row is cheaper, because that source data is almost certainly still cached from the row before. So I compute the doubling condition once as `doubling` and exclude it from the reuse branch. Non-doubling copies keep the shortcut and behave as before, as do Or blits.

Streaming stores are weakly ordered. After the row loop I issue `_mm_sfence` so that whatever reads the pixels next sees them. One fence per stretch is cheap, and it runs even on calls that did no streaming, which is harmless.

There are several edge cases. A pair count of zero must not trigger the alignment pre-step, which is why the `count > 0` guard is there. Rows with one to three pairs fall straight into the tail loop. The trailing odd pixel is still written by `doubleColumns` at `x + 2 * pairs`. Whether alignment is reached is decided once per call, not per block, which is valid because the output pointer advances by 32 bytes per iteration.

A test should compare doubled output against a simple per-pixel reference. It should vary the destination's starting offset modulo 16, use odd and even `left` and `right` relative to `xDest`, and include spans short enough to skip the vector loop. It should also cover combined horizontal and vertical doubling, so that rows which used to be memcpy'd now come out identical. A non-doubling stretch should check that the reuse path still produces the same rows. Ideally a build without SSE2 runs the same checks.